The terminal's "open this link?" prompt for remote-requested links is built separately from the one the view uses for program-requested links. The two differ in layout and wording. Both prompts should behave the same and show the full target as plain text, and each should keep its own question about who is asking.

Right now TerminalCoordinator::defaultConfirmLink builds its own QMessageBox. It puts the question in the main text and the FullyEncoded URL in the informative text, and it keeps a raw parent pointer. LinkOpening::askUser does nearly the same job, but it puts everything in the main text as plain text and guards the parent with a QPointer. Its question, "The program asks to open this link:", is hard-coded. Keeping two copies invites drift in exactly the part that matters, which is showing the whole target with nothing hidden. I'd rather not have the coordinator reuse the program's wording. So I'll give askUser a question parameter. TerminalView will pass the existing program sentence, and the coordinator will pass "The remote side asks to open this link:".

Any other callers of askUser's old signature still need a look. The header comment should describe the new parameter. A test should drive the modal box for both Open and Cancel. For each case it should check the return value, that the text is exactly the question, a newline, then the FullyEncoded URL, and that the format is Qt::PlainText. It should use a URL with markup-like encoded content.